In the fixtures window, the Add and Delete fixture commands do nothing yet, so users cannot patch new fixtures, move or re-profile existing ones, or remove fixtures from the project or from a group. Both should work. Only one patch dialog should be open at a time. An open dialog must not be left holding onto a project that is being opened, imported or reset.

Right now AddFixtures and DelFixtures in the fixtures window are empty inline slots. The comment says patching and removal would come with the patch dialog, and that dialog now exists. I want AddFixtures to open a non-modal dialog held in m_patchDialog. If one is already open, a second call only raises it. OnPatchOk and OnPatchCancel handle accept and cancel, and ClosePatchDialog releases the dialog. Applying the result needs several steps: moved blocks, new fixtures placed in rows, and matrix blocks. Each step gets its own helper taking the run state, plus helpers to drop a fixture item or a matrix item from the view. DelFixtures splits into removal from the project and removal from a group. The dialog's records point into the current project, so I expose CancelPatchDialog and have the main window call it before opening, importing or resetting. While the dialog is open, the remove action and button should be disabled. I also expose PatchDialog() so tests can reach the dialog.

There are edge cases. A removed fixture's profile may be patched again in the same edit, so removal needs a list of profiles to keep rather than deleting the profile straight away. If a playing scene uses a fixture being removed, nothing of the edit should apply. Tests should check the fixture count, how many effects get created, and the grid positions of new fixtures (five fixtures in rows of 2, 2, 1). They should also cover the refused case, the re-patched profile, and that the project is applied exactly once.